Folders that hold unpacked packages are removed by a helper that gets its folder name partly from package content, such as "tdd_" plus codes. A name containing ".." or a path through a link could make it delete user files outside the download folder. The removal should stay strictly inside the folder the caller works in and report whether it acted. Separately, a package that carries an extra folder entry should count as having members its list does not name.

This test helper file builds packages through PackageEditor. Its constructor clears the unpack folder with the one-argument RemoveDirectoryTree(folder). That function now refuses anything not strictly inside a named data folder and returns a bool, so every caller has to say which folder it works in. Here the natural choice is the folder's own parent, QFileInfo(folder).absolutePath(). That keeps the editor working for any location, including relative ones, without giving it a wider root than it needs. The production callers name theirs too: FolderGuard passes the download folder, and loadPackageMember passes the folder's own parent.

The new tests need two abilities the editor lacks. First, I need to write member bytes no recordset would accept, such as half a UTF-16 character. A patch helper does this by replacing the first occurrence of one byte string with another of equal length. Because the length matches, rewriting from offset zero needs no truncation. A missing match or a length mismatch throws, so a test cannot silently patch nothing. Second, ZipDirectory never writes folder entries, so I open the packed archive with libzip and call zip_dir_add to add "name/". This needs zip.h here. The tests should pin down two things. Every refused path (dot-dot, the data folder itself, a sibling, a link inside) leaves outside files untouched. A folder entry that holds no listed member yields kZipMembersDiffer.